Two list operations are slow on large knowledge bases. Removing repeats while keeping the last occurrence does more work than it needs to on long lists of names. Sorting names in CP1250 order re-sorts the whole list even when the list is already sorted except for a few names appended at the end. That is a common case, since a sorted list gets joined with a handful of new names. It is also slow when many keys share their first eight bytes. Both operations should give exactly the same results as today, only faster on these inputs.

Today `without_repeats_keeping_last` walks the list from the end and records a reverse iterator for each element it has not seen yet. It then builds the output by walking those iterators backwards. The seen-set is sized at a quarter of the list length, because lists of texts repeat names a lot. For `NameList` that set is `facts::NameMarks`. Keeping iterators and then copying through them is an extra pass and an extra vector. I can instead push each kept element straight into the output while walking from the end, then reverse the output once at the end. The order comes out the same: last occurrences, in their original relative order.

For name lists I want the set keyed by name number, `NameNumberSet`, in place of `NameMarks`. It should be told the whole list length, so that a long list of names is marked in one array rather than growing as it goes. Text lists keep the quarter-size hint. `KeySet` switches on the output list type, so the sizing condition should test `Out` as well. I still need to check what `NameNumberSet`'s constructor does with the size it gets, and that its `insert` returns true for a new name the way `NameMarks` did.

In `sorted_in_cp1250_order`, each entry carries a 64-bit head packed from the first eight key bytes, zero-padded. When two heads are equal, the comparison currently compares the two whole keys byte for byte, including the eight bytes the head already settled. Equal heads mean equal first eight bytes only when both keys are at least eight bytes long. A shorter key pads with zeros, so it could match a longer key whose bytes there really are zero, assuming the key encoding can produce zero bytes. So I skip eight bytes only when both sizes are at least eight. Otherwise I compare from the start, which keeps the ordering exact, including a shorter key sorting before a longer key that it prefixes.

For partly sorted input, I scan from the front to find the longest prefix that is non-decreasing under the comparator. If the whole list is sorted, nothing further runs. If not, I sort only the tail and `std::inplace_merge` it with the prefix. I considered `std::stable_sort` or simply checking `is_sorted` first, but merging handles the "sorted plus a few appended" case in close to linear time and costs nothing in the general case beyond one scan. The header comment says equal names are indistinguishable, so stability does not matter for the result. The scan starts at 1, which is fine for empty and one-element lists because the loop condition fails at once.

Key production also moves from `text::append_cp1250_key` to `append_name_key`, which comes from the new `kb/sort_keys.h` include in place of `platform/cp1250_key.h`. I must make sure it produces the same bytes, or the order changes. The file also needs `<algorithm>` for `reverse` and `inplace_merge`, if it is not already included. Other call sites that used `NameMarks` or the old key header probably need a look as well.

Tests should pin down the following. Repeat removal keeps the last occurrences in their original order, for both name and text lists. Sorting gives the same result as a full sort for an already sorted list, for a sorted list with unsorted names appended, and for a fully reversed list. Keys shorter than eight bytes, exactly eight bytes, and sharing eight-byte prefixes all order correctly. Empty and single-element lists are handled.